The web page and the desktop program do not solve a puzzle the same way. Only the page turns key names into actions: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, "." for the pencil, Page Up and Page Down to move between squares, and letters that carry accents. Only the page adds a report when a check finds nothing to say. The page also starts a puzzle over by reloading its sheet, so Undo cannot bring the letters back. Both front ends should behave the same, and starting over should be undoable.

Today `WebSession` in the page's glue code does real work that belongs to solving. `Key` decides what a key is. A letter is an ASCII letter as first byte followed only by bytes with the high bit set, which is how the decomposed accents arrive. With control, Z undoes, Shift+Z or Y redoes, and anything else is `NotDone()`. "." toggles the pencil, and the rest goes through `SolvingKeyNamed`, a map from DOM names to `SolvingKey`, with PageDown and PageUp standing for Tab and BackTab. `Check` adds `CheckReport(shown.picture)` when the session's reply is silent and the mode is Solving. `StartOver` reopens `shown.puzzle->sheetFile` with `OpenText(..., true)` and then calls `StartSolving`. The desktop `Form1` instead wires separate `solvingKey`, `typed` and `pencilKey` signals to `Press`, `Type` and the pencil menu. The two front ends have drifted apart.

The cause is simple: these rules sit on one side of the boundary. I want the session to own them. I will give `Session` a `Key(key, control, shift)` that takes the DOM-style name, and a `StartOver(confirmed)` that asks first, using the start-over question that now lives with the other session texts. `Session::Check` should carry its own report when it has nothing else to say. After that, `StartOver`, `Check` and `Key` in `WebSession` each become a one-line `Answer(session_.X(...))`. `Form1` can connect a single `keyPressed(key, control, shift)` signal from `PictureBox` to `session_.Key`. That signal still has to be added on the picture box side.

I could simply copy `SolvingKeyNamed` and the letter test into the desktop form. But that keeps two copies that will drift again, and the desktop would still start over by reloading the file. Start over cannot stay as a reload, because a reload throws away the history. The new comment states the intent plainly: letters, time and counts go, and Undo brings them back. So it has to be an undoable operation inside the session's solving state. This lines up with the session now keeping a `round_` that holds the letters, progress, clock and pencil, instead of the separate `solving_`, `checks_`, `revealed_` and `pencil_`.

Because `Key` passes along whole key names, `Type` must take a string, not a char, so that a letter followed by its accent bytes reaches the session intact. The session has to read such a name as one letter, the way the old page test did. `SolvingKey::Tab` and `BackTab` read poorly once the session names keys itself, so I will rename them to what they do. `Tab` becomes `NextSquare`, and its partner probably gets the matching name. Any existing caller of `Press(SolvingKey::Tab)` or `Type(char)` needs updating. The session tests already show the form to use, `Type(std::string(1, letter))`.

`Forget` must still work after the change. It resets `kept_`, calls `session_.StartOver(true)` and ignores that reply, then answers with a reply that carries the forgotten message and the forget flag. The old code answered `NotDone()` when no puzzle was on show and `Asked(kStartOverQuestion)` when not confirmed. The session's `StartOver` has to keep those outcomes. A control chord that is neither undo nor redo must still do nothing. A key name nobody knows must still be `NotDone`.

Tests should pin down the following. Control+z undoes and control+Z with shift redoes, and so does control+y. Control with any other key does nothing. A decomposed accented letter types its base letter. "." toggles the pencil. Page Down moves to the next square. A check that finds nothing still says something, and the count still rises. Starting over asks when not confirmed, clears the letters, time and counts, and one Undo restores them. Forget still tells the page to drop its entries.